The viewer controller is tangled up with the rest of the UI. Its header pulls in the main window, and it holds a direct reference to the menu controller, so that "Add application..." can reach it. Drop handling is routed through callbacks installed from outside. Other modules borrow its launcher-list helpers. The search controller also reaches into it. This coupling makes the viewer hard to build or test on its own and forces include cycles between the shell, search and viewer. The wanted outcome is a viewer that announces these requests and knows nothing of who answers them, with the same user-visible behaviour.

Today ViewerController takes a MenuController pointer through set_menu_controller. When the last item of the launcher pull-down ("Add application...") is picked, launcher_popup_action calls get_new_launcher_application on that pointer, or beeps if none is set. Drops on the window go through two std::function members, set by set_drop_handlers, that carry the paths or text and the current target index. The header includes ui/shell/MainWindow.h and ui/viewer/UnreadableItems.h. The launcher helpers launcher_paths and launcher_display_name are static members defined in the viewer. MenuController calls them, so the menu code depends on the viewer just to build its Remove Application submenu.

The cause is that controllers wire to each other by pointer and callback. The natural Qt shape is signals. So the viewer gets add_application_asked, items_dropped_on_target and string_dropped_on_target, and the pointer, the handler typedefs and their storage go away. Whoever owns both objects connects them. I prefer this over keeping a narrower interface pointer, because a signal needs no forward declaration of the receiver and lets tests connect a lambda directly.

One edge case matters. The old code beeped when no menu controller was attached. To keep that, launcher_popup_action checks isSignalConnected on add_application_asked and beeps when nothing listens. Otherwise a lone viewer would silently swallow the click. The drop paths presumably need the same care about what happens with no listener, and I should look at how the old handlers behaved when empty.

The launcher helpers move to a common unit, launcher_list. The viewer keeps thin inline static forwarders so existing callers still compile, while MenuController calls the free functions directly. UnreadableItems moves under ui/common, and colored_window supplies paint_window_background for set_window_color. The shared error and OK strings come from shared_texts instead of local copies. I also add show_result, which sets the unreadable items and then shows the view, so a search end can be forwarded in one call. That lets SearchController drop its viewer pointer and emit signals of its own. Its offer_last_result now takes the file count, the target-editor and menu hooks become signals, and install_in leaves it. Whatever builds the controllers must now make all these connections, and that wiring still needs a look.

Tests should check three things. Choosing the last launcher item emits add_application_asked when connected and beeps otherwise. A file drop and a text drop emit their signals with the current target index. show_result leaves unreadable_items equal to its argument and brings the window up. The launcher helpers should also give the same names and order as before: a .desktop Name when present, else the file name without its extension.